The Python module reads a parse's results its own way: it asks the parser for every node and link answer one query at a time, and it gets its summary through a helper that also carries the result flag. The tool's result writer spells out the same query sequence separately. The order of these queries matters: for a node found only on loop branches, asking for the branch number before the index changes what comes back. The Python module should read results exactly as the tool and other hosts do, so that the answers cannot drift apart.

Today the Python module keeps the loaded network as a `tool::NetworkDocument` and feeds it with `tool::FeedNetwork`. It builds its summary with `tool::CollectSummary(parser, result)` and copies `summary.result` back out. `ReadNodeAnswers` and `ReadLinkAnswers` wrap each parser getter in `tool::Ask` lambdas, one after another. The result writer has a nearly identical `FormatNode`/`FormatLink`, with a comment saying the queries run in field order so that a dependent query sees the state a host would see. So the order lives in at least two places, and only one of them says why it matters.

The fix is to read results through one shared reader in a host-level namespace, which the tool's writer and render code also use. Its contract states the reason for the order: branch number before index, because the first of those two queries fixes both for a node found only on loop branches. I could keep `tool::Ask` in this file and only add a comment, but that leaves two copies of the sequence to keep in step. Here I switch to `host::Network`, `host::Node`, `host::Link`, `host::Feed`, `host::ReadSummary`, `host::ReadNodeAnswers` and `host::ReadLinkAnswers`. `ToRow`/`ToRows` take `host::BranchResult`, and the pump link and gutter loops take the host types. The field names look unchanged, so the mapping code stays as it is.

The shared summary no longer carries the result flag. `ReadSummary` here still takes `result` as a parameter, so I pass it straight into the first field of `out` instead of reading it back from the summary. Callers see the same value as before, as long as `CollectSummary` only echoed the flag it was given. I should check that it did nothing more with it.

On edge cases: `ReadNodeAnswers` in the shared reader never raises and leaves an answer empty where its query raised, for example an unknown ID or a node on no branch. `NodeRow`'s fields already held whatever `Ask` returned, probably optionals, so assigning `a.branchNumber` and the rest should fit without conversion. That needs a compile check. `NodeAnswers` also has `downStreamSectionPosition`, and `LinkAnswers` has two section positions. The Python rows have no slot for them, so they are read and dropped; exposing them would be a separate change. `host::ReadSummary` lets `CKtHRException` pass through, as before.

Other things have to change with this. The includes lose `host_calls.h`, `query_answer.h` and `result_summary.h`, and gain `network_feed.h` and `result_reader.h`. `LoadNetworkText` and the readers behind it (`network_json`, `swmm_reader`) must now produce a `host::Network` for `Data::document`. That still needs a look, since `network_reader.h` and `network_json.h` may still return the old document type. `Feed` still collects node and link IDs in document order before feeding.

Tests should check that the Python node and link rows match the tool's result document for the same network, field by field. That includes a network with a node that sits only on loop branches, so the branch-number-then-index order is covered. They should also check that unknown IDs come back empty rather than raising, that the `result` flag passed in appears unchanged in the summary, and that the branches, loops, pump links and gutters match the tool's output.